The headless logging service records readings but says nothing when a value crosses a limit or when readings stop coming. Someone who runs it unattended has to go through the log files by hand to learn that concentration went too high. The alarm rules already given in the service's options should be applied to every reading. Each alarm that comes on, goes off or is acknowledged, and each time readings stop or come again, should go to the journal with a suitable priority. The status line should also show which alarms are on, including while the service waits for the device.

Right now TLoggingService sets up the run from its options: the log interval, the concentration mode and reconnection. Then it wires the run's signals to the journal and the notifier. tellStatus builds a status from the last reading, the lines waiting for the disk and the publishing state. timedOut replaces that status with just FWaitingFor ("waiting for <device>"). Nothing about alarms reaches the run, so the run never judges a reading and the service has nothing to report.

The run can now take rules with setAlarmRules, emit alarmEvent and list what is on with alarmsOn. So the service passes options.alarms to the run at construction, next to the other settings. It does not judge readings itself. The run already judges every reading it hands out and writes the events file beside the log. Doing it a second time in the service would mean two states that could disagree.

For the journal I write a free function AlarmEventText, declared in the header so it can be tested without a service. "Alarm on" gets priority <4> (warning). Everything else gets <5> (notice). Events that have no quantity, such as no reading or readings again, are just the event name. Threshold events read as "concentration 0.0125 > 0.01" when an alarm comes on, with the operator taken from the rule's direction, or "concentration 0.0095, level 0.01" for the others. Numbers go through FormatAlarmNumber so they match the events file.

The status needs alarmStatus(): nothing when no alarm is on, otherwise "; alarm: " followed by the alarms joined with commas. It is appended in tellStatus and also in timedOut, because an outage is exactly when a "no reading" alarm matters. When an alarm event arrives I first say its text. If FWaitingFor is not empty, I refresh the waiting status plus the alarms. Otherwise, if a reading has arrived, I call tellStatus. If neither holds, I leave the status alone, because tellStatus also signals readiness once and must not do that before the first reading. I need to confirm that FWaitingFor is cleared on reconnect so the normal status comes back.

Tests: AlarmEventText should give the exact strings from the header comment for on, off, no reading and readings again, including the <4> and <5> prefixes. At the service level, a rule crossed by a reading should show "; alarm: ..." in the status. During an outage the status should read "waiting for ..." followed by the alarm list. With no rules, the status should be unchanged.